The crash-test driver for the lucky draw exercises only the plain flow: start, stop, record, log and announce. The draw now also lets an operator redraw a winner who is not in the hall, and that path writes to the database too: the winner is marked absent and a replacement is recorded. The driver never takes this path, so a crash in the middle of a redraw is never tried, and nobody checks that the winner log and the stored run still agree afterwards. The driver should sometimes redraw a winner of the last stop, write both the absent winner and the replacement to the log, and offer crash points inside the redraw.

Today the driver runs the draw stop by stop. After each stop it appends the winners to WINNERLOG, syncs the log, reaches the "logged" moment and calls engine.finishStop(). statementMoment maps each SQL statement to a named crash moment; for example, "insert into w_Rundetail" becomes "record". The scripted position source reports "fixing" while g_phase is "stop". The driver never calls the engine's redrawAbsent, so none of the absent-winner writes is ever interrupted.

After finishStop, when the stop produced winners and script.position(2) returns 0, I pick a cell with script.position(winners.size()). I set g_phase to "redraw", call engine.redrawAbsent(cell), then clear the phase. If the redraw is refused I fail with code 6. Otherwise I reach "redrawn", write two log lines in one fsynced write: "ABSENT runId class line path" and then "WIN runId class line path" for the replacement. I reach "redraw-logged" and call engine.finishRedraw(). The WIN line for the replacement uses the same format as a normal winner line. That means a checker that replays the log can treat the replacement as one more winner and remove the ABSENT person from the slot. Both lines go into one write so the log never holds a half-redraw.

While the phase is "redraw", statementMoment gets its own names: BEGIN becomes "redraw", the "update w_rundetail set absent" statement becomes "absent", the rundetail insert becomes "replacement" and COMMIT becomes "redraw-commit". This check comes before the general "insert into w_Rundetail" mapping, so a replacement insert is not counted as "record". The crash counters for a normal stop then stay the same as before. The position source reports "redraw-pick" when the engine draws in the redraw phase. The names of the new moments probably also need to go into the list in CrashScenario.h, and the header comment of the driver has to describe the redraw.

Edge cases: the redraw runs only after finishStop, so the engine is idle again. Consuming script positions changes the random sequence of later stops; that is acceptable because the script is deterministic. On resume, the engine already counts a slot once by using absent=0 in repairResumedRun. The crash scenarios should confirm three things for a crash at each new moment: after restart the log and w_rundetail agree, a logged ABSENT/WIN pair always matches a committed redraw, and a crash before COMMIT leaves no absent flag and no replacement.